The network status test is longer than it needs to be and checks its results piecemeal. A one-field test double is written as a full class with a constructor and a private member. The status answer is checked field by field. The page's notices are checked by count, by the last entry, and by a single value picked out of the first. The test should check the whole answer and the whole list of notices at once. A failure would then show the complete difference, and the test would read as briefly as the others in the suite.

Today `FixedStatusCheck` is a class with an explicit constructor taking `online`, an `isOnline()` override and a private `m_online`. All it does is report what the data row says, so a struct with a public `online` defaulting to false is enough. The test can create it with `new`, set the field, and hand it to `CNetwork` inside a `QSharedPointer`. Ownership stays with the shared pointer as before. I brace-initialise the `CNetwork` so that it is not parsed as a function declaration.

The checks are where the test is weakest. The resolved answer gets two separate QCOMPAREs, one for `functionName` and one for `toVariantMap()`. I fold them into one comparison of a `QVariantList` holding both against the expected name and the `status` map, so a mismatch prints both parts together. The notices check is looser than it looks. It compares the size, compares the last notice exactly, and for the first notice looks only at the "status" key inside its map. The function name of the first notice and any extra keys in its map go unchecked. I build the expected map for the earlier, opposite state and compare the spy's whole contents against a `QList<QVariantList>` of both notices. That one comparison covers the count, the order, both function names and both complete payloads.

The note that the signals are emitted before any event is processed still matters. It is the reason no notice from the machine's own state can land between the two emits and make the exact comparison flaky. I move it into the comment above the test function. Both data rows, online and offline, must still pass. The first notice must carry the opposite state and the second must match the fixed check's answer. The behaviour under test does not change; the test only gets tighter.